The undo/redo task steps write straight to the TASKS table with their own hand-written SELECT, INSERT, UPDATE and DELETE statements. The column list and its order are spelled out separately in each one. That is a second copy of the table layout that the store layer also has to know, and the two can quietly drift apart when task fields change. I want undo and redo to read, write and delete task rows through the store's shared task functions, so the table layout has one owner. Behaviour must stay the same, including a deleted task coming back under its original number.

Right now `readRow` and `readAllRows` each run a SELECT that lists TASK_TITLE, DESCRIPTION, TASK_DATE and TASK_STATUS in a fixed order and pack the results into a `QVariantList`. `writeRow` takes the existing row and the wanted row. If the wanted row is empty it deletes. If the existing row is empty it inserts with an explicit TASK_ID. Otherwise it updates. `TaskStep::apply` works out the "existing" argument by taking `before` or `after`, depending on the direction, and passes it in. So the step carries its own knowledge of the schema, and the positional list it builds must match what the store produces everywhere else.

The fix is to hand all of that to `store::AppFunctions`. Reads go through a stored-fields reader, for one row or for all rows. Deletion goes through `DeleteTask`. Writing goes through a single operation that sets a task's stored fields by id, whether or not the row exists yet. I still need to check which of these already exist in AppFunctions and add the missing ones. The write is the one that matters. It has to insert when the row is absent and update when it is present.

Once the store makes that choice, `writeRow` no longer needs the existing row. Its signature drops to the id and the wanted row, and the loop in `apply` passes only `after` when going forward and `before` when going back. I thought about keeping the existing-row argument and branching between separate store insert and update calls. But that would leave the step making a storage decision that the store can make more reliably by looking at the table itself. The earlier verification in `apply`, which returns before writing, stays as it is, so the state the step expects is still checked first.

The edge case I must keep is the restored delete. A task that is undone back into existence has to be inserted with its original TASK_ID, because the task counter never hands that number out again. The store's write must honour an explicit id rather than allocating a new one. I keep the comment on that rule next to the call. A test should pin down several things. Undoing a delete restores the row under the same id with identical fields. Redoing it removes the row. Undoing an edit puts the old values back. Undoing a creation deletes the row. `readRow` returns nullopt for a missing id. `readAllRows` returns the same per-id field lists as before, all inside one transaction.